The sources don't share one layout. Some function bodies open their brace on a new line, some one-line functions sit entirely on one line, and single-statement `if`s are split across two lines. Some lines also run wider than others nearby. Reading, reviewing and diffing is harder when style changes from file to file and a reformat keeps showing up as noise in unrelated work. The whole code base, tests included, should follow one consistent layout that the project's formatter produces. No behaviour should change.

The test file for the sub and general helpers shows the old layout clearly. Every `TEST`, `TEST_P` and `TEST_F` body opens its brace on the line after the signature. So does the `make` helper in `FileExistsTest`. A few argument lists run long: the `NameWithoutDotIsItsOwnExtension` case, the first `TimeCase` row in `Values`, and the `QFile::link` call for the dangling link. The other sources follow the same pattern. `FileExists` in `modGeneral` and the platform seams are examples, and each short early return there spans two lines. Several one-line functions like `DragData::clear`, `status` and `appTitle` are squeezed onto a single line. None of this is wrong, but it is not what we want going forward, and mixing the two styles makes every touched file noisy.

The cause is simply that the code was written to different conventions. The fix is a reformat of the whole tree, with the formatter settings bringing the opening brace onto the signature line. The same settings put a short single-statement `if` on one line and always give a function body its own lines. The settings also enforce a column limit. The wrapped lines in the test file fall just past it, while nearby lines of similar length stay on one line. For example, the first `Values` line with `ChartExtension` stays put while the `NameWithoutDotIsItsOwnExtension` one breaks after its second argument.

I prefer running the formatter over hand-editing. A hand pass could pick any of the styles already in the tree, but it would drift again. A mechanical pass is repeatable and keeps future diffs limited to real changes. The cost is one large change that touches many files, including the fuzzer, the drag-data code, the platform seams and the CP932 tables. I accept that because nothing in it changes meaning. It is best landed on its own, so that blame tools can be told to skip it.

Edge cases to watch: the formatter must not touch string literals or escapes. The `"/a\tb"` and `"a\\b\\c.bms"` test inputs have to come out byte-for-byte the same, and so does the `::testing::Values` parameter order. Line comments in the `Tables` struct get realigned, which is fine, but I should check that nothing wraps into the next field. The `struct stat st {}` spelling and the `for` loop bodies in `DragData::fileCount` keep their current shape. I should make sure the formatter doesn't rewrite initializers in a way that changes which constructor runs. Macro-heavy code like `INSTANTIATE_TEST_SUITE_P` with a lambda name generator is where formatters sometimes mangle things, so I'll read those spots by eye.

Nothing else has to change in logic. Every file in the project probably needs the same pass so the style is uniform. Any check that runs the formatter in verify mode should then pass on the whole tree. It still needs a look whether such a check exists and whether it should be added or enabled.

For testing, no new test is needed, since the point is that behaviour stays fixed. The existing suite is the check. The parameterized cases for `GetExtStr`, `QuotePath` and `GetTimeStr`, the temp-folder tests and the `FileExists` link tests should all build and pass unchanged, with the same generated test names. A second formatter run over the result should produce no edits, which shows the layout is stable.